In the web build, a picture of an instant from the time-course companion is drawn as if the coil ran on direct current and the ring were held. That ignores the chosen alternating-current frequency and the free-hanging ring. The web page must pass the instant's whole course so the drawn scene matches what the companion shows.

This header declares the web module's integer codes, beside SettingsCode and SettingsOfCode for the scene. The web entry points induktar_start and induktar_complete_picture take for the instant only a ring number and microseconds. They build an Instant from those two values alone, so the drive, the frequency and the ringFree flag fall back to defaults. Meanwhile the companion now offers all three, and InstantShown carries them. I have to get the rest of the Instant across the integer-only JS boundary. The most compact way is one more int. Bit 0 holds the free ring. From bit 1 up goes the alternating frequency, with 0 meaning direct current. Direct current therefore needs no frequency, and decoding falls back to DefaultDriveFrequency.

I declare CourseCode and InstantOfCodes here, which means including the header that defines Instant. The JS callers must also pass the new argument, and I still need to check them. A test should cover the round-trip through both functions for direct current, for a few frequencies, and with the free flag on and off.